Today the main vorntone program links the Qt web engine directly. That makes it load the whole engine at start-up, before it ever needs a page. It also ties the program's life to the engine being present and intact. We want the web engine linked only by a separate browser module that the window loads after its first frame. We want the Debian package to ship that module and declare what it needs. And the program should keep working, showing a notice instead of pages, when the module is missing or damaged. The package tests should hold all of this in place.

Right now TWebBrowser is itself a QWebEngineView. Its constructor makes the engine's graphics by calling platform::MakeBrowserGraphics, and it hooks into the page's loading signals directly. So the main vorntone executable carries libQt6WebEngine in its dynamic section, and dpkg-shlibdeps picks up the engine packages from that link. Once TWebBrowser becomes a plain QWidget that asks the platform layer for a view, the engine link moves into a new shared object, libVornBrowser.so, under usr/lib/vorntone. The packaging tests that describe the installed files and their dependencies have to follow that move. If they don't, they will either fail or stop guarding anything.

I could just leave the Depends checks alone and trust that shlibdeps still finds the engine through the module. But that is exactly what needs checking now. The link sits in a library that is opened at run time, not in the executable. So the expected Depends list gains libqt6webenginewidgets6 next to libqt6webenginecore6-bin. That confirms shlibdeps is scanning the module. The file list in NamesVersionsAndFiles gains the module as a regular file with no execute bit, the same as libZEZadede.so. The ELF list in ProgramsFindWhatTheyBringBesideThemselves gains it too, so it gets the same runpath check and the same check that no .debug_info section was left in.

The real guarantee is the split itself, and that needs a test of its own. Running readelf -d on the packaged executable and on the module is direct and cheap. The executable's dynamic section must not mention libQt6WebEngine at all. I match on that broad prefix so that neither Core nor Widgets can slip back in. The module's section must name [libQt6WebEngineWidgets.so.6] as a NEEDED entry. I match the bracketed form so the check hits the NEEDED line and not some unrelated string. The helper asserts that readelf exits with 0. Otherwise a missing file would give empty output and quietly pass the negative check.

Other places have to change alongside this. The tests that used QWebEnginePage through page() now go through TWebBrowser methods such as PlainText, RunJavaScript, ShowHtml and DocumentComplete. The host simulator test copies the program into a temporary folder, so it needs a link to libVornBrowser.so placed beside it. The build and packaging rules still need a look to make sure the module is installed and stripped the way the other libraries are.

There is also an edge case on the program side. A missing module and a damaged module should both leave the frame usable: a notice takes the page's place, and no request goes to the server. A separate GUI test covers that by pointing platform::SetBrowserModuleFolder at an empty folder and then at a folder holding a junk file. The packaging test only has to pin down where the link lives.